The rewriter now also converts HTML entities, replacing the carrier's pictograph codes in their text with image tags. The fuzz target does not check any of this. At the top level it ignores HTML, and inside a multipart body it takes an HTML part for a nested rebuild and stops walking. A conversion that breaks the text, changes a part's header or transfer encoding, or touches more than the codes would go unnoticed. The fuzzer should also catch NUL bytes appearing in the output when the input had none.

Today the fuzzer rewrites arbitrary bytes with small fixed maps. It checks that an unchanged result is the input, and that no entity it made declares base64 or quoted-printable over a multipart body. For a rebuilt top-level multipart body it walks the output alongside the input: preamble, delimiters, parts kept byte for byte or replaced by one of our alternatives, then the closing delimiter and epilogue. When a part's type is not plain text, the walk returns early and calls it a nested rebuild. At the top level it checks nothing unless the entity is multipart.

Now that HTML entities are converted, that early return hides them. The unit test that used to treat a bare text/html entity carrying a code as left alone now expects only HTML without a code to stay unchanged, so HTML with a code is rewritten. Nothing in the fuzzer states what a correct HTML rewrite looks like. NUL bytes are a separate gap. The host converter takes C strings, so a NUL in the output that the input never held would mean something went wrong somewhere. I add a one-line check on the whole result right after the unchanged-result case.

For an HTML entity, I split header and body on both sides and classify the old header with ClassifyEntity. I decode both bodies with DecodeText under the old declared encoding. Requiring both decodes to succeed means the new body kept the same transfer encoding. Comparing raw bytes is not workable: re-encoding and ISO-2022-JP escape sequences move everything around. So I compare decoded text, brought to Shift-JIS through BKA_ISO_2022_JP when the charset is not Shift-JIS. The new text must hold strictly more "<img src=" occurrences than the old one. Then I turn every Docomo tag from g_mapDocomo.Tags() back into its two code bytes on both sides and require equality. Restoring both sides means tags that were already in the input cancel out, and the check says that only codes became tags and nothing else moved.

The host codec is the awkward edge. Eight-bit bytes or broken escapes in ISO-2022-JP text stand for no characters, and the round trip need not return them as they came. When the charset is not Shift-JIS and the old text is not seven-bit or SJIS to JIS to SJIS does not reproduce it, I skip the equality check but keep the tag-count check. For a nested part the header must come back unchanged. At the top level I leave the header unchecked, since the rewriter may touch other header lines there. Inside the walk, an HTML part runs up to the next opening delimiter from pos. That delimiter must exist, and the walk continues from it instead of returning.

This relies on the refactored rewriter exposing IsHtmlType, ClassifyEntity, DecodeText, EntityKind and TextCharset through the entity-kind header. That still needs a look. I also include the host API header for the converter, and algorithm for the seven-bit test.

What the fuzzer should pin down: a converted HTML part keeps its transfer encoding and, when nested, its header. It gains at least one tag. Its text is the old text with codes swapped for tags. A program-made NUL never appears. Counting "<img src=" assumes the fuzzer's fixed map tags start that way, which I should confirm against its setup.